Stopping a movie player, or destroying it, blocks the main thread until its decoding thread has finished. If that thread is in the middle of a long seek, such as decoding through a long GOP toward a frame near its end, the UI freezes for as long as that takes. Stop and destruction should return at once. The old thread should be told to end and be cleaned up elsewhere. The player must keep working while this happens: a stopped player that is seeked again must show the right frame, and nothing may crash if the old thread writes after the player is gone.

Today `~LQMoviePlayer` calls `_worker.reset()`. `PlaybackWorker`'s destructor sets `_quit` and `_stop`, notifies, and then joins the thread. So the main thread waits for whatever the decoder is doing. The existing test even checks `threadCount() == before` right after `stop()`, which only holds because the join is synchronous. I want to split the worker's stop signal into its own `requestStop()`, have the player retire the worker (request the stop, then hand the object to a thread that destroys it and therefore joins), and give the tests a way to wait for all retirements to finish. I'm not going to make the worker's inner loop faster. Even an interruptible read still leaves a packet decode in flight, and only moving the join off the main thread removes that wait.

The real hazard is lifetime. A retiring thread can still push into the frame queue and sample buffer after a seek following `stop()` has started a new worker, or after the player is destroyed. So `_pictures` and `_sound` become `shared_ptr`s, and the retired worker probably needs to hold a share of them until it is gone. I still need to check how the worker captures them. The `onPushed` callback now runs from that thread and must not call into the presenter directly. Instead it posts to the main thread and checks a `QPointer<FramePresenter>` there. The `onPopped` callback reads `_worker`, which is main-thread state. I need to be sure a retired worker never fires it. Frames pushed by the old thread after `newGeneration` clears the queue should be dropped by the serial, but I should confirm that.

The tests need to pin three things down. First, `stop()` and destruction eventually release every thread: wait on the retirements, then use `runUntil` on the thread count. Second, a player stopped mid-seek and then seeked to zero shows picture 0, not a stale frame from the old thread. Third, players dropped mid-seek with wake-ups still posted do not crash when the event loop runs afterward. Varying the delay before stop across rounds should help catch different points in the old thread's decode.